When "lodorin collect" runs in a terminal, its progress line should be redrawn in place and never be wider than the terminal. Japanese class and area names take two columns each, so a long line such as one for 外国法事務弁護士法人 in an 80- or 40-column window can wrap and break the redraw. We want it to fit with room left for an echoed ^C, and to always show the time left. If the terminal size is unknown, $COLUMNS should decide the width. A dumb or empty TERM should get plain lines. None of this is tested today.

Today the test's Program::collect starts the program with standard error on the QProcess pipe. The program therefore never sees a terminal and always takes its off-terminal path of one line per result page. The redrawn progress line cannot be exercised at all, and neither can the width it picks, the $COLUMNS fallback or the TERM checks. To test them end to end, the program's standard error has to be a real terminal of a size the test chooses.

I will give the test a small pseudo-terminal helper. It opens a pty with openpty at a given column count, or 0 for a terminal that reports no width. It puts the slave in raw mode with cfmakeraw, so that a bare \n reaches us unchanged and does not become \r\n, which would confuse the \r counting. Both descriptors get FD_CLOEXEC so that no other child inherits them. The child process modifier then dup2s the slave onto STDERR_FILENO, which leaves the copy open in the child. The master is non-blocking and read through a QSocketNotifier while the event loop turns in finished.wait, because a full pty buffer would otherwise hold the program up. When the program has ended, written() closes our slave and drains what is left; the read loop stops when read returns zero or less.

Program::collect takes an optional terminal pointer, and its error bytes come from the terminal when one is given. Existing callers keep the pipe. To measure width I want something independent of the program's own column table, so I use the C library's wcswidth with LC_CTYPE set to C.UTF-8 in main. The program treats punctuation such as the ellipsis as wide, so it probably counts at least as many columns as wcswidth does. A line the program judges to fit should then also pass the test's bound.

The data rows cover these cases: 80 and 40 columns with the longest class name, where $COLUMNS is set to 200 to show that the terminal's own size wins; an untold size, where $COLUMNS of 40 decides; TERM set to dumb; and TERM empty. The last two must give plain lines with no escape byte and no carriage return. The site is SmallSite(7), and the test requires more than 6 CSV rows, so there is more than one result page and the redraw actually happens more than once.

The test pins down the following. The end line starting "完了: " sits on a line of its own, and its newline is the last byte. The first line is the start notice, or a prefix of it, since at 40 columns it may itself be cut. When the line is redrawn there are exactly two lines before the end line, and the second contains more than two "\r\x1b[K" sequences. When it is not redrawn there are more than two lines. I strip the \x1b[K sequences and split on \r and \n. Every piece that remains must then measure between 0 and the width minus 2, leaving two columns for the ^C.

Finally, every progress piece after the notice must end with 残り約, an optional hours part, and minutes. This checks that when space runs short the program keeps the time left.